Job files travel between stations and are often edited by hand, but loading them is fragile. A wrong type in a member produces a generic library error that does not say which member is at fault. Fractional or negative numbers, such as a width of 4.9 or a step of -1, are quietly converted instead of refused. Texts containing NUL characters, an empty image name, or a range that starts after its end are all accepted. Pointing the loader at a directory or a huge file gives only a vague failure. I want every member checked for type and range, and every refusal to name the member.

Today `jobOf` and `serialOf` rely on nlohmann's `at`, `get<T>` and `value`. A member of the wrong type throws the library's own type error, and that message never says which field of the job file is wrong. Worse, `get<uint32_t>` and `get<uint64_t>` convert whatever number they find. A width of 4.9 becomes 4, a step of -1 wraps around, and 1e30 turns into some serial number nobody intended. `addressOf` uses `std::stoull` with base 16. That checks for trailing junk and the 32-bit bound, but it also accepts leading whitespace and a minus sign. Strings are taken as they are, so a NUL can end up inside what later becomes a path. `read` slurps the whole stream into memory with no limit, and when it fails it reports only "cannot read the job file".

My plan is a small family of helpers, each taking the object, a dotted path and a key, and all funnelling into a single `refuse`. Every message then reads "the job file's serial.width must be …", which is what someone fixing a hand-edited file needs. `find` checks that the container really is an object before looking anything up, so a `"serial": 5` is reported as "serial is not an object" rather than throwing from inside the library.

For numbers I accept only `is_number_unsigned()` values, with explicit bounds: width 1 to 8, step at least 1, first anywhere in the 64-bit range. This is stricter than converting and then range-checking, because a float or negative value never reaches a conversion at all. Texts must be strings, must contain no NUL, and must stay within `JobFile::LongestText`. The note gets its own limit, `ProductionJob::LongestNote`. Flags must be real booleans. For addresses I switch to `std::from_chars`, which takes no sign and no whitespace. `stoull` with base 16 accepted an optional 0x prefix, so I strip "0x" or "0X" by hand to keep existing files loading. A bare "0x", or any overflow past 32 bits, is refused with the text as written.

Some edge cases need their own handling. The format check now has to confirm that "format" is a string before comparing it, since a non-object root or a numeric format must still give "this is not a Belcor job file". "version" stays optional but must be an unsigned whole number. An empty `image.file` is refused because it would resolve to the job's own folder. A range whose start lies after its end is refused as well. `serialOf` now receives the root, so its member paths and the "serial" lookup stay consistent with the rest of the checks.

Reading goes through `SmallFile::read` with `JobFile::LargestFile`. That lets me tell apart a non-regular path, an oversized file and a plain read failure, each with its own message. On success I also record `job->path`, which matches the job setup code that now stores the path on jobs it creates. The header still needs `LongestText` and `LargestFile` declared, and I should check that `ProductionJob` carries `path` and `LongestNote`.

Tests should pin down each refusal and the member it names:
- `serial.width` of 4.9 or 0 or 9, a step of -1 or 0, and a first of 1e30
- addresses such as " 10", "-1", "0x" and "100000000", while "0x10" and "10" still load
- a NUL or an over-long text, an empty image file, a range with start after end, a non-object "chip"
- a directory path reported as not a regular file, and a file larger than the limit reported with its size bound